The file commands ReadData, ReadBinData, LinePos and Load, and the interpreter's script argument, should treat anything that can be opened and read as a file: devices such as /dev/null and /dev/zero, named FIFOs, and pipes like /dev/stdin or a shell's <(...). A FIFO that nobody writes to should report that it could not be opened, not leave the program waiting for a writer that never comes. A read error partway through must never pass for the end of the file. A command that hits one should act as if the file could not be opened, and Load should run nothing.

Today readFile returns Done, CannotOpen or Failed. The header already says Failed is a read error that no caller may take for the end of the file, and that a position which cannot be set reads nothing. It says nothing about what kinds of file are accepted. I still need to check how the open and seek behave on non-regular files. Probably a named FIFO without a writer blocks in open indefinitely. Probably no test anywhere proves that the four commands keep a read error apart from a short file. So the work is partly defining behaviour and partly pinning it down, and the header comment should end up listing regular files, devices and pipes as readable, with directories and writerless FIFOs as unopenable.

The tricky split is between a named FIFO with no writer and an anonymous pipe whose writer has already exited. Both are FIFOs to stat. The first should be CannotOpen, so Load returns 1, ReadData gives {} and LinePos gives {-1, -1}. The second must be read to its end. If it is empty, that means an empty script and the usual "'primary expression' expected at pos -1" error, just as /dev/null gives. Blocking in open is not acceptable for the first, so the check has to happen without waiting on a writer. The exact mechanism still needs care so that /dev/fd/N and /dev/stdin keep working.

A read error has to be produced deterministically to be tested. A pseudo-terminal does this well: when the master closes while the slave side is waiting in read, the slave's read fails. The hard part is timing. The master must close only after the reader has taken every byte and is blocked. I'll write a small Feeder for this. It writes the bytes, waits until FIONREAD on the reading end shows them all queued, and then starts a thread. That thread closes the writer once the queue is empty and /proc/self/task/<tid>/syscall shows the test thread sitting in SYS_read. If that proc file is unreadable, it counts as "yes". The same Feeder serves a FIFO opened O_RDWR, which acts as a writer that never waits for a reader. Closing that writer then ends the stream. As a guard, a Watchdog calls alarm(60) so that any read that wrongly waits kills the test instead of hanging CI. If no pseudo-terminal can be made, the test skips.

The edge cases the tests should pin down are these. A bounded read stops before the error. LinePos(f, 2) on "ab\ncd" still gives {1, 2}, and ReadBinData(f, 0, 1) gives {97}. Unbounded reads that reach the error give {}, or {-1, -1} for LinePos. Load of a script that fails mid-read returns 1 and never defines x. A pipe cannot seek, so ReadBinData with a nonzero start yields {}. /dev/zero must only ever be read with an upper bound. ReadBinData("/dev/zero", 5, 7) gives two zeros and LinePos on it gives {1, 3}.

For anonymous pipes, the test writes everything into pipe2 ends, closes the write end, and passes /dev/fd/N. That matches how a shell hands over process substitution. Load's errors come back with a Load("...")::  prefix. The test strips that prefix so each row can state the bare error.

Beyond this file, the interpreter's own tests need script-source cases: /dev/stdin fed by a pipe, /dev/fd/3, an empty pipe giving the syntax error with exit code 2, and a writerless FIFO giving "could not open file <f>" as the script and reading as unopenable to Load, ReadData and LinePos from inside one.